Message boxes always open over the service's fixed parent window, even when the user is working in a modal dialog, the output window or the builder. They can appear behind or away from that window, and focus does not come back to it afterwards. Boxes should belong to the window the user is actually using.

Right now MessageService::show builds its QMessageBox with parent_ as the owner. That is the window the service was given, probably the main window. When a command runs from a modal dialog or another top-level window, the box is parented elsewhere. It may then show over the wrong window, and when it closes the active window may not get focus back. Commands such as the drawing file commands probably just call MessageService::instance().show, so the fix belongs in the service and not in every caller.

I'll choose the owner at call time. QApplication::activeModalWidget() comes first, since a modal dialog must stay above everything. Next is QApplication::activeWindow(), and parent_ stays as the fallback when nothing is active, for example at startup or in headless runs. Title, icon, buttons and escape button stay as they are. A test should check that a box raised while a modal dialog is open is parented to that dialog.